The desktop program and mhbk-cli each keep their own per-user copy of the handbook database, in folders named after each program. A density the user saves in the program is therefore not the one `mhbk-cli weight --material` weighs with. Both programs should read and write one shared per-user database. A copy the CLI already holds should be carried over rather than lost.

Today both the window settings and `runFindCommand` call `locateDatabase` with `QStandardPaths::AppDataLocation`. That location depends on the running program's name, so mhbk and mhbk-cli each end up with their own System.dat. I want a fixed folder under `GenericDataLocation`, "Zorvan/mhbk", built the same way whichever program runs. I also want an overload of `locateSharedDatabase` that takes the folders and a `WritableCheck`, so tests can use temporary directories instead of the real home. Both call sites switch to the one-argument form. The `QStandardPaths` include then goes from the find command and comes into this file.

The old CLI folder, "mhbk-cli" under `GenericDataLocation`, may already hold a copy with user rows. Before locating the database I hand it to `takeOverSecondCopy`, which moves it in only when there is no shared copy yet. Otherwise it leaves the program's copy alone and renames the old one aside. I skip this when either folder string is empty, so paths are never built against the working directory. Tests should cover: a copy only in the former folder is moved in and then refreshed; an existing shared copy is kept; and a second call does nothing.